Several benchmark programs draw the same synthetic test pictures, each with its own copy of the code. Those pictures are the 1920x1080 desktop with a titled window, and the dense two-column page of 80 numbered lines. The copies can drift apart quietly. If one bench changes a colour, font or line layout, its timings stop being comparable with the other benches, and nothing flags it. The benches should draw these pictures from one shared definition, so every bench measures against identical images and a change to a test picture reaches all of them at once.

In this bench, Screen() builds its own desktop before drawing anything of its own. It fills 1920x1080 with the blue background, paints the light window at 160,90 sized 1600x900, and adds the dark 40 px title bar with the Chinese title in WenQuanYi Micro Hei at 20 px. Only after that does it draw its lines and codes. Dense() separately draws two columns of 40 lines at 15 px, switching to DejaVu Sans Mono for every other block of ten lines. The OCR-engine bench has a Dense() that draws line for line the same. The other screenshot bench carries the same desktop preamble too, with its own local Font(px) helper. That is three copies of the same pixels, kept equal only by care.

The shared bench header already holds Font, kScreenLines and Png, so I'll put DesktopWindow() and DensePage() there as inline functions that return a QImage. That header then needs QPainter included. I considered passing a painter or a callback so each bench draws inside the window. But returning the image and having each caller open its own QPainter on it keeps the callers as they are. Each bench still sets its pen and draws its own content right after. The header comment should give the client area, 160,130 to 1760,990, so the benches know where their text can go.

The move must be pixel-exact. Colours, rectangles, the title position at 180,118, the font choice `(i / 10) % 2`, the row pitch of 26 and the column offset of 950 all have to stay as they are, or past timings stop being comparable. Here that means Screen() calls DesktopWindow(), the local Dense() is deleted, and the "dense page" picture uses DensePage(). The other two benches need the same swap, and in the one with Font(px), that helper should forward to ql::bench::Font. A good check is to render the pictures before and after the swap and compare them byte for byte, or at least compare their Png output.